Extracting an archive lets stored names push the file system in ways that stop the whole run or reach past the base directory. A name with characters no path may hold throws out of the extraction, a folder on the way that is a link gets followed, a folder that cannot be made aborts everything, and a link at the target (even a dangling one) may not count as an existing entry. Such problems should fail only the item concerned, be reported with their error object while the failure handler runs, and never write through a link below the base.

Today ResolveTargetPath joins the stored name onto FBaseDirectory and checks that name and base for invalid characters by throwing EArgumentException straight out of the call. It then takes the folder part, and if it is missing and eoCreateDirs is set it calls CreateDirectoryChain on the plain path string. Whether a file is already there is decided with FileExists(TargetName). Everything works by path names, so each step re-resolves the path from the top, and every folder on the way, links included, is followed. An error while making folders goes out of ExtractAt and ends the whole extract loop, not just the one item.

What I want is a target folder reached one component at a time from the base, refusing any component that is a link, and kept as an open handle so the driver can create the file inside it by name. For this I add OpenTargetFolder. It first decides whether Path lies below FBaseDirectory purely by its name, using a helper RelativeBelow. That helper accepts the exact base, or base plus delimiter plus components that are not empty, ".", or "..", and rejects a trailing delimiter. An empty base means the current directory, and an absolute path never counts as lying below it. If the path lies below, the walk goes through OpenFolderBelow. If it does not, which happens only when the caller picked NewName, the folder is made and opened as given, because that is the caller's own choice. A walk that crosses a link raises EAbUnsafePath, and a folder that cannot be opened raises EInOutError carrying the system code. I could lstat each component first and then create by path, but that leaves a gap between the check and the use. Keeping a handle closes that gap.

These failures should cost one item only. So the invalid-character check and the folder walk run inside ExtractReportingFailure, which already classifies the exception and reports it through ReportItemFailure. I add FCurrentFailure so the handler can fetch the exception itself through CurrentFailure() while it runs. The old TCurrentItemScope becomes a generic TScopedSlot, so the same guard sets and clears both the current item and the failure. The unsafe-path report from AbJoinStoredName stays a code-only report with no error object. EAbNoSuchDirectory, for a missing folder without eoCreateDirs, still raises out of the call as before. The overwrite question now uses the entry kind read through the folder handle: anything that exists and is not a folder, a link included, counts as existing.

Walking from the base for every item is wasteful when neighbouring items share a folder. So while an extraction call runs, OpenTargetFolder remembers the last path and handle and returns a duplicate when the same path comes again. TFolderKeeping turns this off only at the outermost level, because ExtractLoop calls ExtractAt and both set it up. At the end of the outermost call it drops the handle, so a later call never writes into a folder that was renamed or removed between calls.

Elsewhere, the header needs the new members and the FolderHandle include, and its documentation of ResolveTargetPath has to list the new failure kinds. The driver side probably has to create the file relative to the folder handle; ReplaceRefusal already gains a folder-based form that uses fstatat with AT_SYMLINK_NOFOLLOW. Whether every caller of ResolveTargetPath then uses the handle, rather than TargetName, still needs a look.

Tests should cover several cases. A folder link below the base must give EAbUnsafePath for that item while the other items still extract. A dangling link at the target must trigger the overwrite question. A name with invalid characters must fail only its own item, with CurrentFailure non-null inside the handler and null after it. A caller-chosen NewName outside the base must still work. Relative paths with an empty base should be checked, and so should the kept folder being released between two ExtractAt calls.